A file stream opened by name for reading cannot say how many bytes remain. Readers probably want that figure to check a size taken from the file before they trust it. The answer should be cheap, should not move the handle, and should say plainly when it is unknown.

Today RwStreamFile holds only the engine's file handle. ReadFile and SkipFile pass reads and seeks straight to the file interface and keep no count. Finding the bytes left would mean an rwftell, a seek to the end and a seek back on every query, which moves the handle each time. So I will learn the length once, when RwStreamOpen opens a file by name for reading. I take rwftell, seek to the end, take rwftell again and seek back to the saved position. If any step fails, or the end comes before the start, nothing is marked known. After that, ReadFile adds the count it actually read, so short reads stay correct.

SkipFile adds each step and clamps at 0xFFFFFFFF, because a seek can pass the end and then zero bytes are left. A failed seek leaves the handle somewhere unknown, so it clears lengthKnown. _rwStreamFileBytesLeft returns FALSE for non-file types and whenever the length is unknown. Streams opened by handle, and ones opened for writing, never learn a length. I still need to check that new records start with lengthKnown zeroed. Tests should cover reads, skips, skipping past the end giving zero, write-mode and memory streams returning FALSE, and that the handle's position is unchanged after open.